The benchmark that compares our download engine against aria2c and curl on a local sandbox server times each tool exactly once per scenario. On the unthrottled run a single fetch is short, so any brief load elsewhere on the machine can swing one tool's time and flip the engine/aria2c ratio against its 0.90 goal. The comparison should instead repeat the unthrottled case a few times and judge each tool by its best time, and the output should say how many rounds were used. The throttled case is slow and bandwidth-bound, so one round is enough there.

Today `runOnce` starts a `CourseSandbox` with the requested size and per-connection rate limit. It fetches the sample video once through `throughEngine`, spot-checks the engine's file against the sandbox content, and then fetches it once each with aria2c and curl through `throughCommand`. Each result is reported as it arrives, and the two throughput ratios are printed as aria2c/engine and curl/engine seconds. `main` calls it twice: once unthrottled and once with a 4 MiB/s per-connection limit. Because every number comes from a single sample, one disturbed run decides the verdict, and that matters most in the unthrottled case, where each fetch from 127.0.0.1 finishes quickly and is easily skewed.

The fix is to repeat the three fetches in turn for a given number of rounds and keep each tool's minimum time. I take the best rather than the mean or median because outside load only ever makes a run slower. The fastest sample is the closest to what the tool can actually do, and it needs no storage of samples or sorting. I interleave engine, aria2c and curl inside each round instead of running all engine rounds first, so a slow stretch on the machine tends to hit all three and none gets a systematically luckier window. The sandbox is built once per comparison and reused across rounds, which keeps server start-up out of the timings. Removing each output file after its fetch stays as before, so no round finds a leftover file from the previous one.

The function changes shape. It becomes `compare` and takes a `rounds` argument, and the title line prints "(best of N)" so the output says how the numbers were obtained. Per tool, I keep an `Outcome` that starts at a huge seconds value with ok true, plus a small `keepBest` lambda. The lambda takes the minimum of the seconds and ANDs the ok flags, so a failure in any round, including a failed engine spot-check, still fails the whole comparison and is not hidden behind a good best time. That means the engine's spot-check result must be folded into its per-round outcome before merging. Reporting moves after the loop so each tool is reported once with its best. `<algorithm>` is needed for `std::min`.

In `main`, the unthrottled comparison uses 3 rounds and the throttled one uses 1. With a server limiting each connection, a fetch takes roughly size divided by the connection count times 4 MiB/s. It is long and set by the limit rather than by noise, so repeating it mostly costs time. I note that reasoning in a comment next to the call.

There is one edge to think about. If `rounds` were 0, the starting value of 1e30 would go into the ratios and the report, producing nonsense. Both callers pass at least 1, so I accept that rather than add a guard. A failed round could also report a fast time, because ok and seconds are merged independently. That is acceptable here, since the return value is already false whenever any round failed. The return expression becomes the AND of the three merged ok flags.

To check the change, I should confirm that the unthrottled header shows "best of 3" and the throttled one "best of 1". A forced failure in any single round, such as a corrupt engine file, should give a non-zero exit. The printed ratios should be computed from the minimum times.